Record sizes can grow past what fits in 32 bits, and the number field reading treats every field the same way, so large sizes may come back wrong. Sizes should read back exactly at any magnitude. The other number fields should keep reading as they do now.

Today the header comment says every number field is written by ZdPutNumber and read by ZdNumber. Each field holds its digits right-aligned, with at least minDigits of them zero-filled and blanks before. The size field is the one value that can outgrow 32 bits, and one reader sized for ordinary fields can't be right for it. I could widen ZdNumber for everyone, but the other fields are small counts and their callers probably expect a plain int. Forcing a wide type on all of them would spread casts everywhere. So I keep ZdNumber as the wide reader used only for the size, and give the other fields a narrow reader, ZdDigits. The parsing rules stay the same for both, and the comment has to say which reader goes with which field.

Other code also needs changes. Every caller that reads a non-size field moves to ZdDigits. The size variables have to hold the wider type. ZdPutNumber probably has to accept a wide value too, which still needs a look. A test should write a size just past the 32-bit limit and read it back intact. It should cover blank-padded and zero-filled patterns, including a field that is completely filled with digits. It should also confirm that the small fields still read as before.